When the program connects to a database on an office server, nothing checks whether the connection is encrypted. Staff names, PIS, CPF and bank accounts can therefore cross the office network in clear text. A server that accepts an unencrypted connection should be refused, and the message should tell the administrator what to change on the server. Local embedded files should connect as they do now.

Today `TIbxUtils::Connect` opens `m_banco`. If that fails, it logs with `RegistrarFalha` and throws `EBancoDados`. Otherwise it marks the connection as up. It never asks how the session actually reached the server. Client-side WireCrypt settings only state a preference, and a client set to allow encryption can still end up on a plain connection. So the reliable answer comes from the engine: after opening, I run `RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED')` and accept only "TRUE". If the query fails or returns no row, I treat that as unencrypted and refuse. I apply this only when `ContaEscritorio::CaminhoServidor` says the path names a server. An embedded file never goes over the wire, so it keeps connecting exactly as before.

On refusal I close the handle first, so no half-open connection is left behind. I then follow the existing failure path: set `m_ultimoErro`, call `RegistrarFalha`, and throw `EBancoDados`. The message names the path and tells the administrator to set "WireCrypt = Required" in the server's firebird.conf. The failure-cause code elsewhere passes on messages containing "wirecrypt" unchanged, so that wording has to stay.

Tests should check that an embedded connection still signs in with the system's account. Checking a plain-wire server needs a real server, so that probably stays a manual check.